Saving print settings replaces the settings file by renaming a fresh regular file into its place. When the settings file is a link to a device or pipe, that replaces the link and drops the user's redirection. The save should instead be refused, the link and its target left as they are, and the user told that the settings could not be saved.

The print window's "save settings" menu writes the ini file through the shared file writer, which probably writes a temporary file and renames it over the target. That is fine for a regular file, and a link to a regular file should still write through to that file. But when the name points at something non-regular, such as a device, pipe or socket, or at a link to one, the rename would put a plain file where the link was. The check belongs in the shared writer, so that it refuses a non-regular target or a link resolving to one with a "not a regular file" reason. A check only in the print window would miss other callers such as the version-file download. The print window then only needs to show its existing failure message, and its code there still needs a look to confirm a failed write reaches that message and not "Print Settings Saved.".

For the test I want a real pipe made with mkfifo standing in for a device, and the ini path made a symlink to it before the window opens. After triggering mnusavesettings, exactly one box should appear, reading "Print Settings could not be saved.". lstat on the pipe must still report S_ISFIFO, and the ini path must still be a symlink. The test needs QFileInfo and sys/stat.h. I must make sure the write never opens the pipe itself, or the test would block.